After a CS 1.6 rollback, or after an uninstall that restores the original game files, the payload's manifest copy (Norvane\Tools\payload-manifest.sha256) is still in the game folder. Restoring the payload should leave nothing of ours behind. A file with that name that the player wrote themselves must not be touched.

rollbackCS16 runs the module's Uninstall and then RestorePayload with the install's manifest, and it logs both. The manifest does not list itself, so RestorePayload never removes the copy that unpacking put under Norvane\Tools in the game folder. That copy stays after a successful rollback. The uninstaller's restoreGame has the same gap. I want one helper that both callers can use. It will be declared in the integration header so the uninstaller can include it. It reads our manifest and the game-folder copy and deletes the copy only when both files read and are byte-identical. Checking only that the file exists could delete a file the player put there. Deleting the whole Tools directory is worse for the same reason.

The copy should be removed only when RestorePayload exited 0. After a partial restore, the manifest is still useful for a later retry. Tests need to cover several cases: the copy is gone after a successful rollback; it is kept when RestorePayload fails and removed on the retry that succeeds; a file that differs from ours is left untouched. The test fixture therefore has to place the real manifest under installDir\Tools.